The frame list window can only show one capture at a time. When several receivers record the same traffic, there is no way to list their captures together, see which receivers heard each frame, or compare two receivers side by side. A merged view is wanted so that coverage across receivers can be judged. Exporting a merge should also suggest a sensible file name: the first capture's name, marked as merged.

The window's constructor currently builds its controls, menus and context entries, then loads its settings. Export suggests a file name from the base name of list_->Path() plus ".shown.jsonl", starting in the last folder used or else in the capture's own folder. The core now offers OpenMerged and Merged(), and the header now declares OpenCaptures, CompareReceivers, MnuFileOpenSeveral_Click and an open-several dialog seam. The window still has to build the merge-only parts, the Receivers tab with its ReceiverCompareView. I plan to put that in the merge source file and call a CreateMergeParts step after AddContextEntries and before LoadSettings, so settings can apply to those parts too. RowsChanged should also refresh the comparison, the same way it refreshes map_plots_, so the tab follows the filter.

For export, a merge's Path() is probably not a real capture, so I name the file after Captures().front(), the way the converter does, and use ".merged.shown.jsonl" so it cannot overwrite a single-capture export. The folder fallback then becomes that first capture's folder. Tests should pin the suggested name and folder in both cases, and check that the comparison refreshes after a filter changes the rows.